The screen code for the Rule of 78 and Truth-in-Lending calculators is mixed in with the calculation engine under calc/, and their print buttons sit under print/. That blurs the line between engine and user interface. Each calculator's screen pieces should live together in a separate screens area, apart from the engine.

The desktop program's entry file pulls in the Rule of 78 data screen and the TIL data-entry screen from calc/rule78 and calc/til. It pulls in the two calculators' print-button helpers from print/. Only the engine parts (til_calculate, result_texts, the loan record, the frequency table) belong under calc/. The form classes, their entry rules and their print-button wiring are screen concerns. I'm grouping them per calculator under screens/rule78 and screens/til, and print_run and the reports headers stay where they are.

In this file only the four include paths change. Every file that includes the moved headers has to follow, including the CLI's apr_options and the TIL screen tests, and the build lists probably need the new locations too. No behaviour changes, so the test is that everything still builds and the existing screen tests pass unchanged. It is also worth checking that nothing under calc/ now includes a screens/ header.